When the daemon stops on a termination signal with logging enabled, it prints "<6>tessarind stopping: signal N" to stderr, but no test checks that line. It is also built by reusing the trace line's text, which is fragile. It should be built on its own and covered by the signal test.

Today `on_signal` formats "e2 N\n" with `format_e2`. It writes that to stdout when `debug_level` is set. For the log line it formats the same trace text again, then uses `memcpy` to copy everything past the first three characters onto a fixed "<6>tessarind stopping: signal " prefix. That only works while the trace line starts with exactly "e2 ". It also needs hand-kept offset arithmetic and pulls in `<cstring>` for the copy. I'd rather have one async-signal-safe helper, `write_line(fd, head, number)`. It copies the head, adds a sign if needed, then the digits and a newline, and writes it with `write`. Both lines become one call each, and the `memcpy` and the include go away.

The helper has a few edge cases. Negative values still use unsigned negation, so the most negative int does not overflow. Ten digits fit the digit buffer. Copying of the head stops while 13 bytes of `buf` remain free, which leaves room for the sign, the digits and the newline. In `TerminationSignalsWhileServing`, the daemon should now start with "-d" and "-l". For SIGTERM, SIGINT, SIGHUP and SIGQUIT, the test should check that stderr holds the stopping line with that signal number exactly once, alongside the existing e2 check.